The portable colour type `platform::ui::Color` depends on UIKit. Its header includes the UIKit colour header and has a constructor that takes a `platform::UIColor`. Core UI code should not depend on the UIKit layer. The goal is to remove that dependency while callers can still turn UIKit colours into portable ones.

Right now `platform::ui::Color` has an explicit constructor that copies red, green, blue and alpha from a `platform::UIColor`. Because of that constructor, its header pulls in "platform/uikit/color.h", so everything that uses the basic colour struct also depends on UIKit. The conversion belongs next to UIKit, not inside the portable type. I'm deleting the constructor and the include, and I'm adding a free function `platform::uiColor` in a new header, "platform/uikit/color_bridge.h". The function does the same component copy. A converting constructor or operator on `UIColor` would reverse the dependency, but it would tie UIKit to the portable type. A free function in a separate bridge header keeps both types separate.

In this file, `hexColor` and its overload that takes alpha switch from `platform::ui::Color(...)` to `platform::uiColor(...)`. The label code's `color` helper changes in the same way. Every other place that constructed `ui::Color` from a `UIColor` will stop compiling, so I need to search the whole project for those. A test should check that `uiColor` keeps all four components, alpha included, for the hex colours with and without an alpha value.